Chunked::partition_point is slower than it should be. Each step of its binary search fetches an element through the container's general indexing, even though elements sit in contiguous chunks. Searches on large sorted containers should run closer to plain-array speed and return exactly the same positions as today.

Right now partition_point bisects over [0, len_) and calls (*this)[mid] for every probe. That probably means a chunk lookup plus an offset on each step, with poor locality across the whole range. I want two stages instead. First I bisect over chunks_, testing each chunk's front() element, which finds the first chunk whose first element fails. The point then lies in the chunk just before it. I run std::partition_point on that chunk's vector directly. Since no chunk is empty, front() is always valid. The global index is (lo - 1) * CHUNK_SIZE plus the offset inside the chunk, which assumes every chunk before the last holds exactly CHUNK_SIZE elements. I still need to check that invariant holds everywhere chunks are built.

For edge cases: an empty container has no chunks, so lo stays 0 and the result is 0. If the first element fails, lo is also 0, so the result is 0. If every element passes, lo ends at chunks_.size(), so the inner search runs on the last chunk and returns its end, which gives len_. Tests should compare against a plain linear scan. They should cover the point landing exactly on a chunk boundary, inside a chunk, at 0, at len_, on an empty container, and with a partly filled last chunk.